The web version of a package does not say which language its activities are in. The data script gives the package's name, index, texts and media, but no language. A Catalan, Galician, Basque or English package's page therefore can't speak its activities' language. The data should name that language by its code ("es", "ca", "gl", "eu", "en"), in the folder version and in the single-file version alike.

Right now collectWebFiles fills WebFiles with the title, the page files, the index text and the text members, and dataScript writes them into window.tornavelaPackage. The package's language is known from the package itself, but it never reaches the page. I will add a language field to WebFiles, set it from package.language through languageCode, and have dataScript write a "language" member right after "name". This is the same path the title already takes. Storing the code once in WebFiles means every writer built on dataScript picks it up, probably both the folder and the single HTML file, without asking the package again.

The existing test helper makePackage has to take a language, and non-Spanish packages need a stock folder that covers every language. The test should build one package per language and check both outputs. Each must contain the exact "language" line with the right code, and the first pointing activity's title in that language, so the code and the texts agree.